When a calculation raises a math error, the user sees the math-error message, and then sometimes a second "unidentified error" message when the page repair afterwards also fails. One user action should produce one message, and the pages should still end up in a sound state.

Today TfrmMain::AppOnException catches EMathError and shows kMathErrorMessage. It then runs the repairs inside a single try block: ResetAmortization when the current page key is "Amort", followed by tabulon_->RepairAfterMathError. If either repair throws, the catch-all shows kUnidentifiedErrorMessage, so the user gets two dialogs for one action. There is a second problem with sharing one block. If ResetAmortization throws, the Tabulon repair is skipped entirely. I want each repair in its own try with an empty catch. That way a failed amortization reset still lets Tabulon repair itself, and neither failure produces a second message.

Swallowing the error only works if the Tabulon page is left sound. RepairAfterMathError calls ChooseTabulonCalculator after CleanGrid, and probably the inputs of a page not on show can fail again there. So that method should restore the clean grid before rethrowing. A test should trigger a math error whose Tabulon refill fails again and check that only the math-error message appears and that the Tabulon grid is clean. It should also check that a throwing ResetAmortization still lets the Tabulon repair run.